The codebase mixes naming styles. Free functions, methods and members often start with a capital letter, such as MakeErrorBox, ShowErrorBox, SetZoom and PageControl. Other code follows Qt's lowerCamelCase. We want one consistent convention everywhere so the code reads like ordinary Qt code and new contributors don't have to guess which style a name uses.

In this file the two error-box helpers are named in PascalCase. MakeErrorBox builds a critical QMessageBox titled with QCoreApplication::applicationName(), appends a period to the text and adds an Ok button. ShowErrorBox calls it and runs exec(). Qt's own API and most of our other identifiers use lowerCamelCase, so these names stand out. I'm renaming them to makeErrorBox and showErrorBox and leaving their behaviour exactly as it is. Keeping thin aliases under the old names would leave two spellings alive and defeat the point.

This is part of a project-wide rename, so every caller has to follow. DisplaySettingsWindow's reportError_ lambda, for example, calls showErrorBox. The declaring header probably needs the same change, which I'll check. Other members and functions in other files are renamed too (setZoom, designFont, pageControl). A build is the main check: any stale reference to the old name fails to compile. Tests that call these helpers only need their call sites updated. The expectations, such as the trailing period and the Ok button, stay the same.